The test harness always starts its PostgreSQL server with fsync switched off. That makes it impossible to run a check against a server that writes its log to disk at every commit, the way a real school's server does. Tests should be able to ask for such a durable server, while the default stays fast.

Today PostgresCluster has a default constructor. serverOptions() hard-codes "-c fsync=off" next to the port, listen address and unix socket directory. That suits speed, but any test whose behaviour or timing depends on commits reaching the disk cannot get a realistic server. I want a constructor argument that chooses the setting. It defaults to false, so existing callers that build a PostgresCluster with no arguments keep fsync off and need no change.

I make the constructor explicit so a bare bool cannot silently convert into a cluster. The flag is stored in a member so serverOptions() can read it whenever the server starts. The fsync value becomes a third placeholder, and I fill the folder path and the on/off string in one multi-arg call so the path text is not scanned for another %. The member sits after folder, and because members are initialized in declaration order, the constructor must not rely on durable before its body runs; the body only uses it later. Probably some other test should construct PostgresCluster(true) and check that the server starts and the settings show fsync on.